Number parsing does not build against standard libraries that lack floating-point std::from_chars, so the tool cannot be built there at all. Input numbers should still parse to the same values on those libraries, independent of the locale. Builds on libraries that have from_chars should behave as they do now.

Today parse_number strips a leading plus and then calls std::from_chars on a double without any condition. It reports out_of_range when the result overflows or is not finite, and not_a_number on any other error or trailing characters. On a library without the floating overloads, that call does not compile. The formatting side is moving at the same time: shortest, fixed_decimals and significant choose between std::to_chars and a shared portable text helper by checking __cpp_lib_to_chars. I want the parse side to use the same switch, so both directions agree on when the fallback is taken. <charconv> is already included at the top of the file, so the macro is defined by the time it is tested.

In the fallback I use portable::read_decimal from the shared header rather than a bare strtod here, so the strtod handling probably stays in one place. It takes a std::string, because strtod needs a terminated buffer. I keep the isfinite check. Its failure path needs a closer look: it reports every rejection as out_of_range, including trailing garbage, whereas the from_chars path reports not_a_number for that. Tests should pin down that ordinary, signed and exponent values parse to identical doubles under both paths. They should also check that overflow, junk and a bare plus are rejected, and in which category each one falls.